Starting the help compiler from the form means the form has to decide for itself which platform's command line to build. It keeps two separate start paths. The compiler command already knows its path style, so it should supply the full Windows command line, or nothing elsewhere. Callers should then start it one way everywhere.

Today FmCHM::compile branches on style_. For Windows it calls startChild with the program, the argument list and windowsCommandLine. Otherwise it first calls showWindow with the program window's frame and then calls startChild without a command line. That puts the choice of when to pass the Windows command line into the form. CompilerCommand gets the style in its constructor but does not keep it, so it cannot answer the question itself. I want CompilerCommand to store the style and expose commandLine. On Windows it returns the quoted program plus windowsArguments. Elsewhere it returns an empty string. The form then keeps only the Posix-specific showWindow call and makes one startChild call.

I still need to confirm that startChild treats an empty command line the same as the old two-argument call. Probably it falls back to the program and argument list. The make tool's CompilerRun should take a ready-made CompilerCommand rather than a folder, so the force option is set in one place. The test should pin down two cases with replace-any-output on: the Windows command line for a project path is the quoted program, then --force, then the quoted project. The Posix command line is empty.